Finding a row in a list with a criterion that names columns by their table, such as "File.FileId=12" from the Find dialog, fails today. The criterion is applied outside the list's statement, where those table names are unknown. Such criteria should be applied where the tables are known. Unqualified criteria, including ones whose literals contain dots, should keep working as they do now.

At present FindStatement wraps the list's own columns in an outer SELECT aliased as DataCtrlKey and applies the criterion to that outer query's WHERE. That suits criteria written against the list's column names, such as "File LIKE 'a*'". A criterion like "File.File LIKE 'a*'" refers to File, which is only in scope inside the inner FROM, so the outer statement probably fails. I want to detect a table-qualified reference and, in that case, build a plain SELECT of m_strKeyField AS DataCtrlKey with the existing FROM. The criterion then goes into the WHERE through AddWhere, parenthesised beside m_strWhere, and the result still passes through TrimStatement.

The detection has to ignore quoted text. First I strip single- and double-quoted literals, treating doubled quotes as escapes. Then I look for an identifier or a closing bracket, then a dot, then an identifier or an opening bracket. Without the stripping, 'a.b' would count as a qualified name. One test should pin that a qualified criterion ends up inside the inner WHERE. Another should pin that "File LIKE 'a.b'" still goes through the outer wrapper.